The test upstream server's fake responses have no way to send an informational (1xx) answer ahead of the real reply, so the proxy's handling of interim responses cannot be tested. Separately, dropping a connection closes the socket outright, and stopping the server may touch that socket from another thread.

Today ConnResponse::drop shuts the socket down both ways, then closes it, and marks the response broken and done. The close is the problem. stop() may touch the same socket from another thread, and closing the descriptor underneath it invites a race. Shutting down alone is enough to make the peer see the connection end. The descriptor is released when the socket object is destroyed as the server stops. So I keep the shutdown and the flags and drop the close, with a comment saying why.

For 1xx answers, the TestResponse interface gets a pure virtual interim(status, headers), and ConnResponse implements it. It builds a status line from http::obsolete_reason, adds each header, appends the blank line and writes it with raw() before the real answer. Every other TestResponse implementation must now override interim too. A test should send a 100 or 103 before a normal answer and check that the proxy still relays the final response correctly. The new RawClient, which reads until a given string appears, probably helps observe this.